When Apply runs in "Remove ExitHack patch" mode, it writes the unpatched copies and then stops without a word. The user cannot tell how many images were written and how many were skipped. After the run, Apply should show one information message giving the count written out of the total, for example "2 of 2 images written without the ExitHack patch." It should appear even when some files were reported as not patched.

Today the remove-ExitHack path of BitBtn1Click goes through the listed images, writes each unpatched copy under the edited prefix, and shows an error for each file that is not patched ("<path>\nThis file is not patched."). It then ends without a summary. The normal mode ends with a log, but this mode ignores marks and has no log, so the user gets no report at all. I want the loop to count successful writes against the number of images it tried. At the end it should raise one Information box with exactly "N of M images written without the ExitHack patch."

The edge case is a run where nothing succeeds. With both files unpatched, the user sees two errors and then "0 of 2". The summary must still appear rather than being skipped, so the total has to include failures. The tests need to pin down the order: both per-file errors, in list order (plain.gba, then other.gba), and then the summary as the last message. The success test should expect the Information box with "2 of 2" and still check that the written bytes match the source files.